Error reports printed by qdtype commands and tour steps often miss the operating system's cause line (for example "No such file or directory"), even when a real OS failure occurred. Reports should keep that cause. The header should also document the errno behaviour so that hosts call things in the right order.

Today trace adds the cause line from errno or the library's number, then clears both. Starting a thread's report also clears errno, whether that happens through init_qderr, init_trace, or the first use of qd_errtxt_adr or trace. So when the first trace on a thread comes right after a failed open, starting the report erases the cause before trace can record it. The header does not say this. qdtype starts a report only after printing one, and the tour's error step never restarts after trace_pop. I could make the start of a report keep errno instead. But clearing on start is existing behaviour in the library, and other callers probably depend on it. So I will document the rule and fix the hosts.

In the header I will explain the clearing and tell hosts to start the report before the work that may fail, and again after each trace_pop. qdtype gets a start_error_report, called before each command and each tour step. print_error_report uses it, and so does the tour step after its trace_pop. One test should run a real failed fopen on a fresh thread twice: once with init_qderr first and once without. It should pin that only the first report contains strerror(ENOENT) followed by "(2):".